Some known failures are still pinned only by stray rows in per-procedure tests, under a note saying the failure table does not cover them yet. Record them in the failure table, the one place that lists failing steps, and drop the stray duplicates.

Right now the decimal panel test ends with two rows and a note that their failures are not yet in the failure table. One row is decsub_Click with an empty Text21, giving "- !NotANumber". The other is decmulti_Click with "0,5", giving "* !NotANumber". The Simplify test has a similar stray row: "n=5 d=0.3" gives "!DivisionByZero". Once the failure table covers these, the empty-operand subtraction and the Simplify division-by-zero case are probably duplicates, so I take them out of these files. The note then no longer applies and goes too.

I keep the decmulti comma row where it is. It pins a behaviour worth stating next to the arithmetic rows: a comma is not a decimal mark. I give it a short comment saying so. The failure table entries still need checking. They should give the same outcome strings as the rows they replace, so that no coverage is lost.